The help for the dimensioning command's --aplicar option says the apply is refused when the installation has changed at another desk, which no longer matches what happens. It should say what one save stores, that it stores all or nothing, and how another desk finds out.

The help entry registered in registrarCliMemoria says --aplicar saves in a single operation and is rejected if the installation changed at another desk. The documentation of dimensionarInstalacion now says otherwise. It stores the circuit table, the protections and the memory's breaking capacity in one save that moves the version stamp on. On failure it returns false with the reason and stores nothing. Conflict detection falls on the other side: a form that holds the installation open elsewhere is refused at its next save. The function has no rechazado out-parameter, so the old help text probably described a path that no longer exists.

I am rewording only the help text, keeping its Spanish register, and leaving the description of the report lines and the exit code of 0 as they are. A test should pin two things. A failed apply leaves every table untouched. After a successful apply, a save from a form opened beforehand is refused because of the stamp.